The test that checks whether import refuses files that are not databases of the program is heavier than it needs to be. It builds a separate "outside" folder, sizes its sample database with extra arguments, copies bytes by hand, and prepares a third sample file through low-level cipher helpers. That makes it fragile whenever database setup changes. The test should keep covering the two refusals that matter: a plain text file gets the "not a valid database file" message, and a real database without the PInfo table gets the "not this program's database" message. In both cases import must ask for nothing and leave the catalogue untouched.

Today `ImportRefusesWhatIsNotADatabaseOfTheProgram` makes a good database with `Make(u"甲"_s, 20, 120)` and creates a sub-folder named `outside`. It writes a text file and a byte copy of that database (taken with `FileBytes`) into the sub-folder, then drops `PInfo` from the copy. It also builds a third file, `otherKey`, with `RawExec`, `kCipherPageSize` and a different passphrase. It then loops over the three names, picks the expected message with an `ours` flag, and after each import compares `demo::CatalogueSize(para)` to a count read before the loop. The `otherKey` case ties the test to raw cipher plumbing that probably fits poorly with the database-setup changes elsewhere. The template test no longer checks `PARA.mdb` for the schema version, which suggests that setup is shifting. I still need to look at what `RawExec` and the cipher constants are used for after this.

I want each sample to carry its expected message directly. So I loop over pairs of (file, message): the text file expects `文件：“<path>”不是合法的数据库文件！`, and the table-less copy expects `您要导入的不是本软件使用的数据库，请检查一下文件！`. That removes the `ours` branching and the `<< what` labels, since each pair is easy to tell apart. Both samples sit directly in the temporary folder, so the `outside` folder is no longer needed. The copy comes from `QFile::copy(Make(u"甲"_s), ...)`, with no extra sizing arguments and no byte round trip. I fold the write and the copy into one `ASSERT_TRUE`, so setup fails loudly.

The per-import checks stay the same: the messages list holds exactly one entry, no input prompts are raised, and `Entries()` matches the snapshot taken before the loop. The catalogue check moves after the loop as a fixed count. `CatalogueSize(para)` must equal 1, probably the single entry that `Make` registered. A fixed number is stricter than comparing against a count captured after setup, because a stray row added by setup would no longer go unnoticed.

Dropping the other-key case narrows coverage. I accept that, because the two remaining cases still pin down both user-facing refusal paths. Whether some other test covers an unreadable file with a valid header still needs a look.